Uploading a decoded video frame costs more than it should. Each frame is written into a write-only texture lock, which probably puts it in a staging buffer, and then the whole frame is copied again when the texture is unlocked. The copy loop also handles every row separately, even when the source and the texture have the same row layout. Video playback should upload frames with less copying, and the picture must stay exactly the same.

In UploadFrame, the texture is locked through RenderCore::LockTextureEx with false as the first argument. I read that as a write-only lock, which probably goes to a staging buffer that is copied whole once more on unlock. If I lock for reading and writing (true), the frame goes straight into the texture's pixels and that second copy is gone. I will leave a comment at the call so nobody flips the flag back thinking write-only is cheaper. The rest of the lock call stays as it is, and so does the GetTextureSize check.

The copy loop does one memcpy of rowBytes per row, moving the source by clip.GetStride()*4 and the target by the lock pitch. I will work out the source pitch once and keep the pitches as size_t. When rows is above zero, rowBytes equals pitch and the source pitch equals pitch, the rows sit back to back in both buffers, so one memcpy of pitch*rows covers them. In every other case the row loop stays: a clip narrower or wider than the texture, a stride that differs from the pitch, or a pitch of zero, which the max clamp can produce. The rows>0 guard stops a zero-length copy, and rowBytes stays capped at pitch. A test should check that clips matching the texture layout and clips that do not, such as narrower, padded or taller, give identical texture contents.